When a field opens as a dropdown list and the user presses F5 to switch it to free-text entry, the newly created text line does not get the spelling underline that ordinary free-text fields show. Misspellings typed this way go unmarked. Spell checking should cover this line as well.

The existing test opens fields in the one-line editor and checks that the underline appears exactly when the field is meant to be checked, and that a correct word like "współpracuje" is not underlined. A field opened in list mode is different. When F5 turns the combo box into an editable one, a fresh line edit appears. The spell-checking setup is probably attached only when the editor first opens, not when this line edit is created later, so it never gets the checker. I want whatever switches the list to free text to hook the checker onto the new lineEdit() at that moment, instead of trying to pre-attach it somewhere.

For the test, I give the list a handler through UstawZdarzenieListy that supplies one entry for "sp_przed". I open the field with EdytujOd, assert TrybListy, press F5 on Lista(), and assert that lineEdit() is non-null. Then I type "wspułpracuje" and expect an underline. Inside the earlier loop I clear each line before ZakonczEdycje so leftover text does not get committed into the field.